Applying every sure fix, and repeating while fixing uncovers more, is something only `mirvo asm --fix` can do today, because the loop lives inside its command code. The editor's "fix all" needs exactly the same behaviour. That behaviour should live with the program, so both paths share it and cannot drift apart.

Today `FixSource` does the fixing itself. It runs up to kRounds (8) rounds. Each round it collects the one sure fix, via `SureFix`, of every diagnostic in `program.Assembly()` that has one. It applies them to `program.Text()` with `ApplyFixes` and stops when none applies. Otherwise it adds the count to a running total and calls `Reassemble`. The language server has no way to reach this short of copying it. I'll move the loop into `Program` as a member that returns the number of fixes applied. `FixSource` then becomes a single call followed by its existing file handling. The member can use `text` and `assembly` directly.

One difference matters. The command only sees assembly sources, but the member sits on every `Program`. A C program's assembly is compiled output, and fixes apply to assembly text, so the member returns 0 when `isC` is set or there is no assembly. I'm keeping the round bound rather than looping until nothing changes. Each round should remove a mistake, but a fix that keeps recreating its own diagnostic must not spin for ever.

Tests should pin down a few things:
- a source whose first fix uncovers a second fixable diagnostic, which should give a total of 2 and fixed text
- a C program, which should give 0 and leave its text unchanged
- a source with no sure fixes, which should give 0 and no reassembly.